When the program runs straight from the build tree, the help command points to a README under ../doc/quillane/ that does not exist there, so the guide cannot open. It should find the README that sits beside the programs in the build tree. Installed layouts must keep working as they do now.

Today GuidePath always goes two levels up from the catalogue and then down into doc/quillane/README.md. For an installed catalogue such as /usr/share/quillane/Brelon.db that gives /usr/share/doc/quillane/README.md, which is correct. In the build tree the catalogue sits beside the programs, and the README is there as well, so the computed path leads nowhere. My plan is to look first for README.md in the catalogue's own directory, take it if it is a regular file, and otherwise fall back to the installed layout. I use the std::error_code overload of is_regular_file so that a missing or unreadable directory falls through to the fallback instead of throwing. That needs the system_error include.

The existing expectations for /usr/share and /opt/q still hold, because those directories have no README beside the catalogue. I am adding a test against QUILLANE_BUILD_DIR. It checks that the README really exists there, which probably depends on the build copying it, and that GuidePath returns the file beside the catalogue.